Working out who leads each region's issues is slower than it needs to be. For every region it asks again for the number of players and checks every player's out-of-race flag, even though neither changes during the pass. It should give exactly the same owners, ties and thresholds while doing less repeated work in this hot path.

Today updateRegionIssueLeaders loops over all regions. For each one it calls getNumPlayers() once for GetMomentumSums and again on every test of the loop bound. Then, for each player, it reads players[i]->outOfRace through the pointer before looking at the sum. Neither the player count nor anyone's race status changes inside this function, so for every region after the first this is repeated work and pointer chasing.

I'll read the count once into n. I'll also build a small vector of running flags from outOfRace before the region loop, and use both inside it. I'm using char instead of vector<bool> to keep plain byte access. The skip condition, the "sum < 10" threshold and the tie rule all stay as they are, so owners must not change. A test should check that a dropped-out candidate never owns a region, that a sum under 10 gives no owner, and that a tie leaves the region unowned. The results should match those from the current code.